When the cursor is in a text field, the main window's menu shortcuts such as Ctrl+E (run calculation) stop working. The field takes the key for its own editing instead. The menu's keys should work the same from any field in the window. The window should also be maximizable.

Right now a focused line edit anywhere in the frame answers the ShortcutOverride event for keys it treats as editing keys. Ctrl+E means end of line to it, and Ctrl+K deletes to the end of the line. Because the field claims the key, the menu command bound to it never fires. The fix I want is to install an application-wide event filter on CMainFrame. For a ShortcutOverride aimed at a widget whose window() is this frame, the filter checks whether the key matches the shortcut of an enabled action in m_actions. If it does, the filter ignores the event and consumes it, so the field never gets to claim the key. This is better than subclassing every editor, because pages, views and dialogs all have their own fields.

A few edge cases matter. Disabled actions and empty shortcuts must not steal keys. Keys in other top-level windows have to stay with those windows, which the window() check handles. Options should drop its displayed Ctrl+O, since Open owns that key. Alongside this I'm adding the maximize button, outer splitter stretch factors, and an m_bFitted flag for the first sizing. A test should press Ctrl+E inside a line edit and see the calculate command run, and check that plain typing in the field is unaffected.